When a description file names a field that does not exist, the refusal names the record in our own invented style. An example is "no field of that name in CheckPointHeader" or "ResultHeaderBlock". Someone reading that message and looking for the record in the published host records header finds nothing by that name, because the header calls it QX_CHECK_POINT_HEADER. Every record layout should report itself under the exact name the host records header uses. That way an error message leads straight to the struct it refers to, and the names stay consistent across all eight record kinds.

Each accessor, such as checkPointHeader(), groupTableRow() or resultHeader(), builds a static RecordLayout. Each one carries a name string, a size taken from the matching QX_*_SIZE constant, and a field table. The name is what users see in refusals like "no field of that name in CheckPointHeader". Today these names are CamelCase labels that appear nowhere in include/qx/host_records.h. One of them, "ResultHeaderBlock", does not even follow the pattern of the others. So the message does not help a user find the definition they got wrong.

The direct fix is to make each name the record's identifier in that header. The size constants already show the convention: QX_CHECK_POINT_HEADER_SIZE belongs to QX_CHECK_POINT_HEADER, and so on. That gives QX_CHECK_POINT_HEADER and QX_CHECK_POINT_ROW, the two group table names, the two dual spec names, and QX_RESULT_HEADER and QX_RESULT_ROW. I considered mapping names at the point where the error is formatted, but that would keep two vocabularies alive. The name field exists precisely to label the layout for people, so it should carry the real name. The layouts' sizes and field tables do not change. Only the strings do.

Other things need to move with it. The comment on RecordLayout::name in the struct definition currently gives "GroupTableHeader" as its example. It should show the new form and point at include/qx/host_records.h as the source of truth. Anything else that compares against or logs these names, such as lookups by layout name or snapshot-style expectations, probably needs a look too. I'll search for the old strings across the project. The dual spec header line grows past the line width after the rename, so it wraps like the others.

The description test that checks refusals pins the exact message. It expects "/header/text9 (line 3): no field of that name in QX_CHECK_POINT_HEADER", with the path and line number unchanged and only the record name different. That case exercises the header layout through the same path the other layouts use.